When a question warns or reports an error, the terminal frontend prints it like a plain question. The user cannot tell it apart from an ordinary prompt. Such questions should carry the same "Warnung: " or "Fehler: " prefix as the matching messages, so the terminal output matches what the GUI box conveys.

Today TerminalBenutzer::Frage gets only the text and the buttons. It prints the text with an empty prefix, then the automatic answer chosen by the --ja setting. Warnung and Fehler already print with their prefixes through Ausgeben. The Benutzer interface now passes a MeldungsArt to the virtual Frage, and a non-virtual two-argument overload defaults it to Frage. So I take the art here and choose the prefix from it. Warnung and Fehler get their existing prefixes. Frage, Information and Meldung stay unprefixed, which keeps current output for plain questions.

Such a question is answered, so it should not count as a failure of the run the way a Fehler message might. I'll note that in a comment. I'm only changing the label, not any failure tracking. A test should run a Fehler-kind question in terminal mode and check that the output carries the "Fehler: " prefix and the usual answer line.